On the Windows build, turning an absolute host path back into a DOS name goes wrong for paths under the UNC root. The UNC root itself, or a server folder with no share under it, comes back as a bare "\\" or "\\server". Neither is a usable UNC name. Such paths should get no UNC name at all, as the other host build already does, while a drive letter mapping that covers them still applies. Splitting a directory listing pattern into its folder and its name should also behave the same on both builds, not drift apart.

The reverse mapping in Win32Platform builds a DOS name from a host path. It tries every drive folder and the UNC root, keeps the longest folder that the path lies under, and glues the prefix onto the remainder. For the UNC root the prefix is "\\\\". Nothing checks what the remainder holds, so the root itself gives just "\\\\" and a server directory gives "\\\\server". Callers get these back as if they were valid names. A UNC name needs both a server and a share, and the comment I plan to write says the same is true on every host.

I will give the `consider` lambda a flag that says whether the candidate is the UNC root. In that case I reject the remainder unless it has a separator followed by at least one non-separator character. That rules out an empty remainder, a bare server, and a server with only trailing slashes. I run this check after the existing test for being below the folder and for length, so a rejected UNC candidate never changes `best`. A drive mapping that also covers the path can still win, and if nothing qualifies the result is the empty string. Drive candidates pass false and keep working as they do now. I am assuming `Below` hands back a remainder with no leading separator. That still needs a look, because a leading separator would let "\\share" pass.

Separately, the static `SplitPattern` here is a copy of the one in the other host platform. It handles the folder part, the "C:" drive-relative form, and turns an empty name into "*". I will move it into the shared host helpers as `host::SplitListPattern` and call it from both platforms. Tests should check that the UNC root and a bare server get no UNC name, and that "\\\\server\\share\\x" still maps. They should also check that a drive mapping still answers when the UNC check rejects. For the pattern helper they should cover "C:", "dir\\", and a plain name.